The null-argument test table spells out rs_base_to_user and rs_user_to_base as twelve near-identical entries. The two functions take the same six pointer parameters in the same order, so each row pair differs only in the function name. The duplication makes the table hard to scan, and it invites drift: a fix to one function's rows can be missed in the other's. I want these cases written once and shared by both functions. Each of the six parameter positions must still be checked for both functions, and no other row in the table should change.

Right now nullArgumentCases() builds a static vector of Case entries. Each entry comes from the NULLARG macro, which takes a function, a one-based position and the full argument list, with nullptr in the slot under test. From these it builds the case name, the Returns::FailedFlag expectation and a lambda that calls the function with the handle. For rs_base_to_user and rs_user_to_base there are six rows each. Every row passes &a.pos, &a.ori, &a.coord, &a.tool, &a.pos and &a.ori, with exactly one of them replaced by nullptr. The two blocks are character-for-character the same apart from the function name.

The root cause is simply that both conversion functions share a signature. The table has no way to say "these six rows, for this function", so the pattern gets copied. I'll add a small helper macro, NULL_FRAME_CONVERSION(fn), that expands to the six NULLARG invocations joined by commas. Because it expands to comma-separated initialisers, it can sit directly in the braced list as one element, and the vector ends up with the same twelve entries in the same order as before. I'll put a short comment above it noting that the two functions take the same six pointers. That way a reader knows why it exists, and knows it should not be reused for a function with a different shape.

I did consider folding rs_base_to_base_additional_tool into the same helper, since it sits right next to these and takes a similar set of pointers. Its argument list is shorter, though: there is no coord, so its rows run pos, ori, tool, pos, ori. A shared macro would need extra parameters and would hide that difference, so I'll leave it as explicit NULLARG rows. A more general variadic "null each position" generator is also possible. It would make the table harder to read than the direct expansion, and only this one pair clearly benefits.

The things to watch are preprocessor details. NULLARG uses #fn and #position for stringising, so the test names depend on the tokens passed through. When fn arrives via NULL_FRAME_CONVERSION it is still the bare identifier, so names like "rs_base_to_user_arg1" should come out as before. The positions are literal 1 through 6, matching the old rows. The lambda inside NULLARG names `a`, which still resolves correctly after the extra level of expansion, because the text ends up inside NULLARG's own lambda. Only the comma-separated list uses commas at the top level, and those are meant to separate vector elements, so nothing gets misparsed.

Tidiness also matters. The file already does #undef NULLARG and #undef NULLFLAG after the table, so I'll add #undef NULL_FRAME_CONVERSION alongside them. That keeps the helper from leaking into whatever follows in the translation unit. I don't expect other code to refer to this macro, but a quick search is worth doing.

As for tests, this is a pure refactor of test data, so the test to rely on is the existing parameterised suite built from nullArgumentCases(). It should still run the same number of cases, twelve of them for these two functions under the same generated names, each expecting the failed flag when its pointer is null. Comparing the list of instantiated test names before and after is the clearest way to pin down that nothing was lost or renamed.